Input handling pays for read-error tracking on every byte. A separate failure flag is updated and tested inside the byte reader. I want the per-byte path back to plain reads. A read error must still stop operand reading and make the program exit with a failure status.

Right now every byte goes through read_byte, which sets read_failed when getc returns EOF and ferror(stdin) is set. next_byte also tests read_failed and ferror on each call that finds no held byte so that it keeps returning EOF after an error. main asks input_failed() for the exit code. The stream already keeps its own sticky error indicator, so the flag is redundant. I can drop the flag and the wrapper and call getc directly. Then I test ferror(stdin) once at the start of init_bignumber, and main tests ferror(stdin) directly for the exit status. One per-operand test is cheaper than a test per byte, and the byte loop stays minimal. The header comments need to match: next_byte gives EOF at end of input or on a read error, init_bignumber returns null after a failed read, and input_failed goes away.

There is one edge case. A CR followed by a read error currently comes back as a lone '\r'. I want next_byte to return EOF there, so the CR goes with the error. After an error, next_byte no longer refuses further reads on its own. Readers such as read_char and read_string probably just see EOF again, but they still need a look. Tests should check that CRLF still folds to '\n'. A lone CR must still come through as '\r', and a CR at a clean end of input as well. A forced read error on stdin must make the program exit with EXIT_FAILURE.